The product editor dialog is tied to the product list. When someone adds a new product group or sub-group from inside the editor, only the list that opened the editor refreshes its group choosers. If the editor is opened from the item picker, no list is passed in, so an open product list keeps showing stale groups. A new product does not show up in the list either. The list should pick up new groups, sub-groups and products no matter which window added them, and the editor should not need to know about the list.

Today TfrmNewProduct takes a TfrmProduct* list and keeps it in list_. In categoryChosen, after adding a category it calls list_->LoadCategory(). In subCategoryChosen it calls list_->LoadSubCategory(cboCategory_->currentText()). Both calls happen only when list_ is set. TfrmAddItemTo::Button1Click passes nullptr, so groups added from there never reach the product list. This couples the dialog to one caller, and the header has to forward-declare TfrmProduct just for this.

I will turn this around. Tdata already offers changes(), which emits Changes::changed with a table name. The product list can subscribe to it. It reloads categories on TblCategory and sub-categories on TblSubCategory. On TblProduct it reloads the model, but only while visible, so a hidden list does not re-query on every save. The handler catches HkdError and reports it through the prompt, as the old call sites did. With that in place, the editor drops the list parameter, the list_ member and the include. The constructor becomes (data, prompt, parent), with the header comment pointing to Tdata::changes(). Both callers change. TfrmProduct::openEditor passes this only as parent, and TfrmAddItemTo drops the nullptr.

This only works if the catalogue saves really emit on Tdata::changes() for TblCategory and TblSubCategory, and the product save for TblProduct. I should still check that. The test can pin the behaviour. It saves a category through catalogues::categories(db.data()) directly, without any editor, and checks that the list's cboCategory finds "Đồ uống" at an index above 0. Then it builds editors without a list and expects the existing product checks to still pass.